When two images are compared, the meaning the diff prints for a cell does not match what the settings show. CoinControl comes out as "Disable No, Separator 0, Tol-A 10", but the settings lead with Tol-A. Plain cells are decoded with their own helper rather than from the byte that programming sends. Meanings should follow the settings' own fields and order, and use that sent byte, so a diff reads the same as the settings.

Right now cellMeaning keeps three private decoders, coinControlMeaning, outputControlMeaning and toleranceBCMeaning. It writes their headings and order by hand, and plain cells go through displayByte. That copy has already drifted: CoinControl puts Disable first, while the settings put Tol-A first. Adding a fourth hand-written decoder would only make another copy to keep in step. So I'll ask fieldsAt(cell) for the fields the settings model places on a cell. If the first one is a list, I join each field's heading and its fieldText with ", ". The output-mode and inhibit-level entries already name themselves, so those get no heading.

Any cell without list fields falls back to its cellByte, the byte that programming sends. Ref A still combines both halves via cellByte. Tool-only cells (past kSelectorCells) stay empty. The tests need the new CoinControl order pinned, including the empty coin-2 control and differencesText.